The test helper for X11 dialog windows has two near-identical methods, canGrabKeyboard and canGrabPointer. Each asks whether the helper's own connection could grab the keyboard or the pointer at that moment, then lets go at once. The grab-and-release steps are copied between them, so any fix to one has to be made to the other by hand. I want a single probe that can check either device and keeps exactly the same behaviour. The tests that check a box holds the keyboard and pointer while it is up should read just as they do now.

Right now User has two probes. canGrabKeyboard calls XGrabKeyboard on the default root window with async modes and CurrentTime, compares the result to GrabSuccess, releases with XUngrabKeyboard, calls XSync and returns the result. canGrabPointer does the same with XGrabPointer, a ButtonPressMask event mask, no confine window and no cursor, then releases with XUngrabPointer and calls XSync. The only difference between them is which grab and which ungrab they use, so the shared steps are written twice.

I'll merge them into one canGrab with a boolean argument that defaults to true, meaning the keyboard. Passing false probes the pointer. The grab arguments stay exactly as they are for each device. The ungrab has to match the grab, so it uses the same flag, and a single XSync follows for both paths. I considered a small enum or two thin wrappers over a shared helper. In this tiny test-only class, though, a defaulted bool keeps the call sites short, and the keyboard is the case the tests check most.

The edge case that matters is the pairing. If the pointer path released the keyboard by mistake, or the other way round, a successful probe would leave a grab active. That grab would then break the next check and the dialog under test. So each grab must be followed by its own ungrab, and the XSync must stay, so that the release is sent to the server before the caller goes on.

The callers in ABoxHoldsKeyboardAndPointerWhileItIsUp need updating. heldBoth becomes !canGrab() && !canGrab(false), and keptKeys and heldAfterHostLetGo use canGrab(). Nothing new needs testing, because the existing test already covers the behaviour. It should still show that both devices are held while the box is up, that the keyboard stays held after focus goes back to the host and after the host lets go of its own grab, and that the dialogs still close on Escape as before.